The simulator's style codes are hard-coded numbers that copy the wire protocol's list, so the two can quietly drift apart. The generator also keeps its own style rotation order and does the default-material lookup inline. The simulator should take its style codes from the wire definition, and filling in a style's default material should be reusable outside the generator.

Right now the simulator header pins the style codes as literals: 0, 3, 5, 7 and 8, under the comment "by style index". The generator then repeats the same five codes in its own STYLE_ORDER array. If the wire table in wallpaper_wire changes, the simulator would keep sending stale codes and nothing would catch it. I'll define each named constant as an element of wire::WIRE_STYLE_CODES, at positions 0 through 4. That assumes the wire table lists glass wave, silk ribbons, classic spectrum, floating notes and light trace in that order, so I need to check its ordering before relying on it. The rotation in Generator::Source can then index WIRE_STYLE_CODES directly, so its length follows the wire table and STYLE_ORDER goes away.

The default-material block in generated_values moves into put_default_material, declared in this header. It looks up the style for the code in the frame's style slot. It sets the material flag to 1 and copies in that style's default material only when a style and a default material both exist. For any other code it leaves the values untouched. With this, the generator no longer needs the material header.

Tests should check three things. The named constants should match the expected wire codes. put_default_material should fill the flag and material values for a known style and change nothing for an unknown code. The generator should cycle through every code in WIRE_STYLE_CODES.